Several stage-object test files each check "which class does this kind make, and with what values" through their own hand-rolled row struct and loop. Those structs differ in column order, in how they check the class (std::function, type_index, a class-kind integer), and in how they check spawn cost. They are long and easy to misread, and they drift apart. The fixture should offer one shared way to run such a table. Each kind gets placed from a known budget, and the common spawn values are compared the same way everywhere. Each test then only checks its own extra columns.

Right now the fixture offers Place, PlaceReady and PlaceAs. Each kind-table test loops over its own struct. The walking-enemies test, for example, stores a std::function predicate plus a class name string, while the item/cloud test compares std::type_index. Every loop repeats the same sequence: reset g_StageStatus.spawnBudget, place the kind, null-check, class-check, then compare kind, radius, halfWidth, halfHeight, hp and the budget drop. The duplication is why the tables have drifted apart.

I'll put the common columns in a shared stMade record in support/KindTable.h. It holds kind, an isClass predicate, kindField, radius, halfWidth, halfHeight, hp, maxHp and cost. Each test's row type embeds it as `made`. A fixture template, ExpectKindTable, takes an array of rows, a position and a mode. For each row it sets the budget to 100, places the kind and ASSERTs it is non-null, since a null object ends the table. It then EXPECTs the class match, printing typeid(*o).name() on failure. It also checks that the budget equals 100 minus cost, and that the other fields match. Finally it calls a caller-supplied check(row, object) for table-specific columns such as rewards, shake, or age.

I'm choosing a template over a virtual row base because row structs stay plain aggregates and the callback sees the concrete row type. The template takes the array by reference, so N is deduced; that is why <cstddef> is needed for size_t. A SCOPED_TRACE with the kind number tells me which row failed. Some tables distinguish "is a" from "is exactly", so the predicate belongs in stMade rather than being fixed here. maxHp is a new column; tests that never checked it will now need values, probably equal to hp.